A control bound both ways to a model, and then rebound to another model, still writes its edits to the first model. Two-way binding should belong to the binding itself, so that replacing or ending it also stops the write-back to the old model.

Today `bind` is one-way only. `InterfaceConnector::connectBinding` adds the reverse direction itself. It sets up a separate `observe` on the control that captures the original model in a `QPointer`. It writes back whenever some binding exists for that key and that binding is not applying. That observation outlives the binding it was made for. After a rebind to a second model, a binding still exists for the key, so edits keep reaching the first model as well. Only `unbind` or the first model's destruction silences it, because the binding lookup then returns null or the `QPointer` is cleared.

I'll give `bind` a `BindingDirection` parameter that defaults to `OneWay`, so existing callers keep their behaviour. `TwoWay` passes through to `KeyValueBinding::start`, which owns the reverse observation. Replacing the binding or ending it with either object then drops both directions together. For `TwoWay`, `bind` also has to fail when the target can't be observed at that key. The connector picks `TwoWay` only when the property has a notify signal. A test should pin down that after a rebind only the second model receives edits, the control shows the new model's value, and after `unbind` nothing is written.